The encrypted keystore has three gaps. It reads a file of any size before deciding whether it is damaged, so a huge file at the keystore path gets read in full. A file opened with a weaker key-derivation count than ours stays at that count after every save, so old files never catch up. And each save replaces the file with nothing left of the previous version, so one bad write or a mistaken password change loses the only copy. Wanted: an upper size bound, saves that raise a weak count to ours, and one previous version kept beside the file.

Today `load` refuses an array, unparsable JSON or a missing file, but nothing limits how large the file is. I want a bound, `EncryptedKeystore::kMaxFileBytes`, far above any real keystore. A file over it counts as damaged and is refused from its size alone, before it is read. The bound has to be inclusive. The test builds padded copies of the created document whose size is exactly the bound and exactly one byte over. It checks the byte count with `QFileInfo` and expects the first to load and the second to fail. It does this both on a fresh `EncryptedKeystore` and on one that already holds a good file, then reloads `good` so the later checks on `readInfo` and `unlock` still run against a known state.

For the iteration count, the data-driven test already separates damaged counts (zero, negative, missing, text, fraction, above ten million, beyond 32 bits) from accepted ones. For save, it only checks that save succeeds on an accepted file, and fails on a damaged file and leaves the bytes alone. Save probably keeps the stored kdf parameters as they are: `saveReencryptsUnderAFreshNonce` expects "kdf" to be unchanged, which holds only because that file is already at 200000. The rule I want is that save never lowers the count. A stored count below ours, such as 1 or 199999, is saved under a new derivation at 200000 with a new salt. A count of 200000 keeps its parameters. A stronger count, such as 200001, stays as it is. Lowering a stronger count to ours would be a step back, so I keep it rather than always using ours.

The test gets a `savedWith` column. It saves a different payload under `kOtherPassword`, then reads "kdf.params" back. It checks that the iterations equal `savedWith` and that the salt is the same exactly when `savedWith` equals the stored count. A fresh keystore must then load the file and unlock it with the new password. That proves the re-derived key really protects the payload, not only that the JSON fields changed. On the damaged rows the test returns early, after checking that the file is byte-for-byte unchanged.

For the previous version, copying the old file costs a second write. Renaming it away first leaves a moment with no keystore at the path. Writes already go to a temporary file that is renamed over the path, since the leftovers check expects no stray files. So before that rename I hard-link the current file as "keystore.json.backup". The old inode then lives on under the second name, and the rename moves in the new file with no gap. It also keeps mode 0600 without any extra work, because it is the same file.

`everyWriteKeepsThePreviousVersion` pins this down with `engine_store::inodeOf`. After the first save, the backup's inode is the inode of the created file. After `changePassword`, it is the inode of the first save, which shows the backup moves forward on every write, password changes included. It also checks mode 0600 on the backup and that no leftovers remain besides the two names. Finally it opens both files: the current one with the new password and the backup with the old one, each giving "first".

Because of the backup, the leftovers check in `saveReencryptsUnderAFreshNonce` also has to allow "keystore.json.backup". Any other test that lists the directory probably needs the same change, so I still need to look through the rest for such checks. The test also needs `<tuple>` for the structured-binding loop.